Schools need to point the program at their own PostgreSQL server with a libpq connection string written the way they normally would. That means quoted values with escapes, spaces around "=", and any extra libpq keywords they rely on. When no database is named, the database should be thilaixe. A password must never be repeated back on screen. A string that cannot be read should produce a message saying where it goes wrong.

Learners sign in with course, candidate number and PIN. Each learner must get the same server role on every lab computer, and no other learner, course or school database may share that role.

The program needs more from the connection string than an opaque text to hand to the driver. It has to know the database name, because a learner's role is derived from it. It has to know whether a user is named: a named user means a teacher, who only needs a password, while no user means a learner, who is asked for course, candidate number and PIN. It also needs a description it can display without the password. So I parse the string into its parts: host, port, dbname, user and password as fields, and every other keyword kept as written in a list so it still reaches the server. The display form, moTa, lists host, port and dbname (dbname filled in with thilaixe when absent), then user and the other keywords, and never the password. A host containing a space is quoted again in that form.

The parsing follows libpq's rules. Whitespace is allowed around "=" and between pairs. A value can be single-quoted, and inside quotes a backslash escapes the next character. A bare keyword with no "=", an empty keyword such as "=y", and an unterminated quote are all errors. Errors are reported through an out parameter using the kMcChuoiSai text. That text quotes the offending piece, so a test should only compare the part before the first double quote.

The learner's role name is built by tenDangNhapHocVien from the database name, the course and the candidate number. It must be deterministic, so the same learner maps to the same role on any machine. The fields must not run together: course K1 with candidate 011 and course K10 with candidate 1 have to give different roles. The name starts with the database name and an underscore so each school's roles stay apart. For "tlx" the length is 28, which probably means a fixed-length digest of course and candidate, and it stays within PostgreSQL's identifier limit.

The tests pin down each parsed field, the display form and the other-keywords list across four representative strings, plus each malformed string and the role properties. Alongside this, the sign-in form needs its own test. It should cover a learner's course being trimmed, an incomplete form being refused, the PIN field being masked, and a retry keeping the course and candidate number but clearing the PIN. It should also check that a teacher named in the string is offered only a password field.